By default, `platform::OutputStream::WriteParts` calls `Write` once per part. A stream that only overrides `Write` gets one message as several separate writes. The default should hand the whole joined text to `Write` in one call, so each message goes out in one piece.

Today the default `WriteParts` in `platform::OutputStream` loops over the parts and calls `Write` on each in turn. The existing test's `Recording` subclass shows this: it wraps every `Write` in brackets and sees "[a][bc]" for the parts "a" and "bc". That is fine for `StandardOutputStream`, which overrides `WriteParts` itself. Any stream that relies on the default, though, gets a report split into several writes. Those writes could be interleaved with other output or cut short partway. I want the default to concatenate the parts in order and make one `Write` call. I prefer that to requiring every subclass to override `WriteParts`, since a correct default is what keeps a new stream from getting this wrong.

I rename the test to say the default makes one write of the joined text, and expect "[abc]". The order of the parts must still be kept.

The empty list is an edge case. Joining gives an empty string, so I need to decide whether `Write("")` is called at all. That still needs a look, and the test should probably pin it down later.

The implementation change lives beside the `OutputStream` declaration, not in this test file.